The tests for the globals tab have no shared way to drive the tab as a user does. Each test would otherwise repeat the same setup on a fresh copy of the sample data, with recorded dialogs and file-system services, plus clicking, picking list entries and typing. A shared fixture is wanted so tests stay short and exercise real click, focus and key handling.

Right now the test support header offers the sample data root and the path to the sample project, but no way to build a ctlGlobalsTab in a known state. Every UI test would have to reset globals, install a RecordingDialogs and a DefaultServiceProvider rooted at the sample data copy, create the tab, show it and open the project. Afterwards it would have to undo all of that in the right order: destroy the tab before uninstalling the providers, then reset the globals again. A fixture class with a constructor and destructor makes that order impossible to get wrong. Only forward-declaring ctlGlobalsTab keeps the header light, with the include in the source file.

The tab has to be shown, because signals driven by real mouse clicks and key presses are what I want to exercise. Setting values directly would skip the handlers. So clicks go through QTest. Typing selects all and sends keys, and an empty string sends a Backspace. A separate setText stays for cases where key handlers should not fire. clickItem scrolls to the entry first and returns false when the list or entry is missing, so a test can assert on it. Tests should check that picking "Add" or "Edit" reaches the right list.